Running the program with --help, or with a bad command line, on a machine with no display fails. Qt tries to open a display before the command line is even looked at. Asking for usage, or being told what is wrong with the arguments, should work anywhere: in a terminal, over ssh, or from a script. The exit codes should stay 0 for help and 2 for refusal, and the error should be the first thing on stderr.

Right now RunProgram builds the QApplication first and then hands qapp.arguments() to ApplyCommandLine. Constructing QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before --help or a refusal is reached. The old test ran offscreen, and it had to skip past Qt's warnings to find our sentence, so it never caught this. The fix is to read the command line from argc and argv before QApplication exists. Help and refusal then return 0 or 2 without touching the display, and QApplication is built only when we actually run. For that I need a small ArgumentsOf that turns argv into a QStringList, with the program name first, decoded with fromLocal8Bit.

ApplyCommandLine now goes through the shared option parser, and CTesselConfig::Override replaces ApplyArguments. Because of that, --name=value forms work and the error wording changes. A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 2, check that stderr starts with the sentence, and check that --help still exits 0 even when other arguments are malformed. It should also confirm that a refused line leaves the UI scale unchanged.